When a save cannot be written, the player is supposed to be warned that further progress will be lost, but during a game run message boxes are quiet, so the warning probably only reaches the log. The game should show this warning in its own window: once per failure streak, again after a save succeeds, and afresh on each start of the game.

Today `TellWriteFailed` sets `g_FailureTold` and calls `mv::diag::ShowMessageBoxF` with the path. That box is quiet for the whole run, so it keeps a record in the log but the player probably never sees it. I could briefly switch quiet mode off, as the catalogue failure in `LoadLibraries` does. That case has a reason: nothing can be drawn there. Here the game window works and should show the notice itself. The save-file code knows nothing about windows, so I give it a plain function-pointer hook, `FailureTeller`. The application installs it in `InstallHooks` with `CGameWindow::NoteSaveFailure`, which therefore has to be a static function taking the path. Without a teller, the failure is only logged. I keep the message-box call so the log record stays.

Installing the teller also clears `g_FailureTold`. A second start in the same process is a new run, and its "once" should begin fresh. A test should check three things. First, a failed write calls the teller exactly once with the failing path. Second, a repeated failure does not call it again, but a failure after a successful save does. Third, calling `SetFailureTeller` again re-arms the notice.